Site labels drawn over the network sit directly on the spheres and links they cover, and are hard to read where they overlap them. Labels should be able to carry an outline in the background's colour, so they read as clearly over the scene as over empty background.

Right now createSiteLabel builds an osgText::Text with the style's font and text colour, anchors it beside the site and rotates it to face the screen. Labels are drawn last without the depth test, so nothing hides them. They do sit on top of bright spheres and links, though, and nothing separates the letters from what is behind them. A halo drawn in the background colour fixes that. osgText already supports an OUTLINE backdrop, so I set the backdrop type, colour and offset on the text rather than drawing a second, wider text underneath. The colour comes from style.haloColor. The width comes from LabelStyle::haloWidth, a fraction of the text height, which the SVG export also uses so the window and the export match.

I add the halo as a trailing bool that defaults to false in the header. Existing callers keep their labels unchanged, and only figures that want outlines pass true. A test should check that halo=false leaves the text's backdrop type unset, and that halo=true gives OUTLINE with haloColor and haloWidth.